The reader sources, including the shared-strings code, don't match the project's formatting style. Includes are not in alphabetical order: "xlsx/XlsxParts.h" comes before "common/XmlParser.h". Braced initializers are written tight, as {a, b}, where the style wants spaces inside the braces. Bring this file in line with the rest of the codebase so that running the formatter over the tree gives no diff, reviews stay focused on real changes, and future edits don't mix in reformatting noise.

This file currently lists its project includes out of order, with "xlsx/XlsxParts.h" before "common/XmlParser.h". Its braced initializers are compact with no inner padding. Examples are the span pushed into m_spans in indexRaw and decodeAll, the piece list handed to parseXml, and the error pair given to handler.fail. Nothing here is wrong in behaviour; it is purely a layout mismatch with the formatting the project is moving to. The other reader sources get the same treatment: includes sorted, padded braces, leading binary operators, and one initializer per line in constructors. So I'm applying the same rules here rather than inventing a local convention.

I'm only swapping the two include lines and adding spaces inside the braces. Keeping the change to whitespace and include order means the compiled code is identical. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that neither one quietly depended on the other coming first. I'm deliberately not touching logic, such as the kMaxInflatedBytes check or the span arithmetic, so the change stays mechanical and easy to review. No new test is needed. The existing shared-strings tests, and a formatter check run in dry-run mode that reports no differences, are enough.